A signed feed index says nothing about which feed it belongs to. Clients remember the last serial they accepted, but with only a serial to go on they cannot tell one feed from another signed with the same key, or notice when a feed has been renamed. The index should carry the feed's name, and clients should refuse an index that lacks it. The publisher's catalogue should remember the name from the first signing onward, because a feed must keep its name. Feed names must be restricted, since clients use them as part of a file name.

Today `parseBody` reads only format, serial, issued, expires and items, and `writeBody` writes the same fields. Nothing in a signed index identifies the feed. The publisher's catalogue goes through `writeEntries`/`parseEntries`, which carry a vector of entries plus a serial as separate out-parameters. Clients keep serials to reject replays and rollbacks, so they need to know what a serial is counted against: per feed and per key, not per key alone. The name is also meant to become part of a file name in the client's working folder. That makes the character rules matter as much as the field itself.

I add a `feed` string to `Body`. The parser requires it and checks it with a new `isFeedName`: 1 to 64 characters, the first a letter or digit, all of them from the same set that feed path segments already allow. That set is currently written inline in the `isFeedPath` loop. I pull it out into a small predicate so both checks use it through `std::all_of` and cannot drift apart. Requiring an alphanumeric first character rules out ".", "..", hidden-file names and names that look like options, which a plain character check would let through. A `feedNameField` helper sits beside `pathField`. Its message names the field but does not echo the rejected text.

For the catalogue, adding a third out-parameter to `parseEntries` would make an already awkward signature worse. I replace the pair with a `Catalog` struct holding feed, serial and entries, read and written by `parseCatalog`/`writeCatalog`. In the catalogue the name is optional: a feed that has never been signed has no name yet. So the writer leaves the key out when the name is empty, and the parser accepts it missing but validates it when present. `parseCatalog` now fills a local `Catalog` and assigns it only once everything has parsed. The old code wrote `*serial` before the items were read, so a failure could leave the caller with half-updated output.

`parseBody` becomes strict in a way it was not before. An index written before this change has no `feed` and will be refused. That fits the intent, since a client cannot place an unnamed index, but it means every feed has to be re-signed with a name. The callers have to follow. The publisher's `load`/`save` move to `Catalog`, and `sign` gains a name argument that must match any name already stored, so a feed keeps its name. The client settings gain a feed name property validated with `isFeedName`. Whether the client actually compares that setting against `Body::feed`, and keys its stored serials by name, still needs a look.

The edge cases are the bounds: the empty string, exactly 64 and 65 characters, a leading '.', '_' or '-', and characters outside the set such as '/' or a space. A name of digits only is allowed. `isFeedPath` should behave exactly as before after the refactor, including its rejection of empty, "." and ".." segments.

Tests should cover a body round trip through `writeBody`/`parseBody` that keeps the name, and the refusal of a body whose `feed` is missing, not text, or invalid. For the catalogue: one without `feed` parses to an empty name, one with an invalid name is rejected, and `writeCatalog` omits the key when the name is empty and writes it when set. Direct `isFeedName` cases at the boundaries are needed too, plus a few `isFeedPath` cases to show its behaviour is unchanged.